BurnDrive::Grab and BurnDrive::StartWrite report failure through a std::string out-parameter next to a null pointer or false. The rest of the code is moving to a single result type that carries the value or the reason. These two should report the same way, so callers stop declaring throwaway strings.

Today Grab returns a unique_ptr and, on failure, fills its error string and returns nullptr. StartWrite returns false and fills refusal. Both callers, OpticalDevice and ImageFileDevice, declare a local string to pass it in. OpticalDevice::Acquire never reads its string at all. core/Error.h already defines Result as std::expected over Error, with a Fail helper. So I can return Result<std::unique_ptr<BurnDrive>> and Result<void>, with each message passed through Fail unchanged. The libburn reasons buffers go through the same way.

DiscResult uses its own DiscError. I'll give Result a second template parameter that defaults to Error and define DiscResult on top of it, so there is only one expected alias. StartErase keeps its out-parameter for now. The callers move the value out of the result and read error().message. The empty-refusal fallback in OpticalDevice::BeginWrite stays, because libburn may leave reasons empty. A test should check that a busy drive yields "The drive is busy." and that an unopenable address gives the "could not be opened" message.